The input form and its cards build their text labels and button icons through two older helpers, and each view does it slightly differently. Some views lean on default colours, some repaint text by editing palettes, and button icons are made from fixed-size pixmaps. Migrate the input form to the same label and icon approach the other views are moving to, so every view styles text and icons one way. The form must look and behave as it does now: same text, colours, weights, icon sizes, button styling and scrolling. Bring the constructor and long calls in line with the project's current formatting.

Right now `InputView` builds its title and subtitle with `textLabel`, passing text, a `TextStyle`, a `NamedColor` and, for the title, `theme::Weight::bold`. The "Choose Folder or Video…" and "Start Pipeline" buttons get their icons from `symbolPixmap(symbol, 16 or 14, colour)`. That returns a pixmap, which `setIcon` quietly turns into an icon. The other views in this family are moving to a different set of helpers. `ReconstructionCard`, `DropZoneView` and `ResumePanel` switch to `styledLabel` with an explicit colour. `ReconstructionCard` and `ResumePanel` use `symbolIcon` with a `QSize` for buttons, and `ReconstructionCard` and `DropZoneView` use `setTextColor` instead of copying and editing a palette. If `InputView` keeps the old calls, it becomes the one place holding the old helpers alive, and anyone reading the views sees two conventions.

The fix in this file is a direct substitution. Both `textLabel` calls already pass a colour, so switching to `styledLabel` with the same arguments (primary plus bold for the title, secondary for the subtitle) should give the same font and colour. The elsewhere-required explicit colour costs nothing here. For the icons I pass `QSize(16, 16)` and `QSize(14, 14)`, matching the old integer sizes, with the same colours: the palette's `ButtonText` for the folder icon and white for the play icon. I could keep a thin `textLabel` or `symbolPixmap` wrapper so this file doesn't change. That would preserve exactly the split that makes the views hard to read, so I'd rather move every caller. Handing `setIcon` a real icon is probably also the better fit, since an icon can carry more than one resolution where a single pixmap can't. I'll check how `symbolIcon` builds it before relying on that.

Everything else in the file stays as is. The `start_` stylesheet keeps the same two rules, the same `%1`/`%2`/`%3` arguments (blue, gray at 0.25 as ARGB, secondary as ARGB), the fixed width of 200, the minimum height of 32 and the semibold body font. In `scrollToSection` the clamp keeps the same arithmetic: centre minus half the viewport height, bounded by the scrollbar's minimum and maximum. Only line wrapping changes there. The constructor's member initializer list moves to one member per line, matching the other constructors. Long argument lists get rewrapped to the wider column layout the sibling files now use.

The edge case to keep in mind is default arguments. `textLabel` had defaults for colour and probably for weight and word wrapping. `ResumePanel` passed `false` as a last argument and now wraps the label with `oneLine` instead. Neither `InputView` call relies on that trailing argument, and both give a colour explicitly. So I don't expect a change in word wrapping here, but I want to confirm what `styledLabel` does with wrapping by default.

Beyond this file, every remaining caller of `textLabel` and `symbolPixmap` needs the same migration. After that, the old helpers can probably be deleted; a project-wide search will tell. The `Symbol::exclamationCircleFill` to `exclamationmarkCircleFill` rename in `ResumePanel` doesn't touch this file, but it also needs a search for stray uses.

A test should build an `InputView` against a `PipelineViewModel` and check a few things. The title and subtitle fonts and text colours should match the primary/bold and secondary styles. Both button icons should be non-null and available at 16×16 and 14×14. The start button's stylesheet text should be unchanged. `scrollToSection` should still clamp the animation's end value within the scrollbar range and do nothing for a hidden section.